When a scenario file is read beside the open scenario and the read succeeds with a warning, the warning is dropped. Only failed reads reach the user. Any warning from a successful read should also be shown, so problems in the file are not hidden.

ReadBesideOpenScenario copies the program, sets open_name, and reads into a fresh Scenario. Today it calls ScenarioFileMessage only inside the !read.ok() branch. A FileResult that is ok but still carries a warning never gets a message built from it, so the prompter never sees it. ScenarioFileMessage returns an optional, which probably means it already yields nothing for a clean result and something for a warning. I can call it every time and let it decide, instead of adding a separate warning branch that would repeat its logic.

The fix asks the prompter whenever there is a message, then returns nullopt only when the read is not ok. The order matters: the message is shown before the early return, so failures still get told. The comment above the function needs updating to match. Tests should cover three cases: a clean read gives a plan with no prompt, a read with a warning gives both a plan and a prompt, and a failed read gives a prompt and no plan. It is worth checking that ScenarioFileMessage really gives nothing for a plain success, or every read would prompt.